Setting an existing registry value rewrites its whole line, so the name's original spelling, such as its case or surrounding text, is lost. When a value already exists, only the text after the '=' should change and the name should stay exactly as written. This keeps the file stable under edits.

Today RegSetValueEx builds a fresh line from the caller's name, an '=', and the value. When FindValue returns an index other than none, it overwrites that whole line. If the stored name is spelled differently from the caller's name, for example in case (FindValue probably matches names loosely), the rewrite changes the name in the file. That is not against the header, which only promises that other lines stay put.

The fix is to keep everything in the existing line up to and including its first '=' and replace only the value text after it. The header already defines a value's name as the text before the first '='. FindValue only returns value lines, so I assume find('=') always succeeds there; that is worth checking. I build the new line from the caller's name only on the append path, and the header comment needs to say that the name keeps its spelling. A test should set a value whose stored name differs in case, then check that the name text is unchanged and the new value follows the '='.